When a spooled chunk ends with "PG;", the engine treats it as a complete page. Sometimes that "PG;" is really part of a command, such as a label's text, counted raster data, or a command cut short. Today the page driver then fails with a fatal "Syntax error", or it counts a page that never ended. Instead, the engine should run the commands before the cut, stop counting that page, and wait at the start of the unfinished command for the next chunk.

Right now RunPageDriver loops over commands until the stop flag or ctx.pageEndFlag is set. When the data end inside a command, Interp::Next calls Fail with kSyntax, which reaches the EngineAbort handler. So data taken in as a complete page, like "PA5,5;LBPG;" or an escape raster whose declared byte count runs past the end, abort the job. Nothing undoes the page count either. The cause is that spool.pageComplete is decided by how the bytes end, not by whether the interpreter actually reaches a page end. I want Next's data-end path, and counted data through a pre-check, to raise PageNotEnded. That should happen only when the page is marked complete, the command hasn't acted yet, and the command starts within the pending threshold. Raising an exception is better than threading a return status through every parser. The driver marks each command's start with BeginCommand, catches PageNotEnded inside the EngineAbort try, and rewinds with ReturnToCommandStart.

After the loop, if pageComplete is set but pageEndFlag is still 0, I clear pageComplete and decrement ctx.pageCounter. That covers both the rewind and the case where "PG;" got swallowed as, say, SM's symbol. Commands that have already plotted or sent rows can't be replayed, and labels longer than the pending bytes can't wait, so those must still fail. The tests should cover a range of cut-short commands. Each should check readPos at the command's start, pageComplete and pageEndFlag both 0, the counter decremented, no messages, and that only the earlier commands produced records.